After a ticket is saved and posted to the customer's account, the screen still has to read the account back to show the new balance and hold. The save should hand back the account as the posting left it. When the posting fails, the save should hand back no account. It must still keep the ticket, exactly once, with nothing posted. This has to hold whether the save runs on its own or inside a transaction the caller already opened, since callers use both and the ticket must not be lost or duplicated.

Today the single try opens its own transaction, stores the ticket and runs the postings under a savepoint. If the posting throws, it logs a warning, marks the outcome as not posted and commits the ticket anyway. The outcome carries only the id and the posted flag. Anything that wants the customer's new balance or hold has to query the customer row a second time. The existing failure test renames the hold column, so the balance statement runs and the hold statement fails. It covers only a save with no caller transaction around it.

I want the posting itself to return the account state it wrote, and the save to keep that state for the ticket's own customer. Postings to other customers, such as the old customer on a reprint, shouldn't overwrite it. The posting probably becomes a single statement, so with the hold column gone it now fails outright rather than half-way. Outside a caller's transaction I'd rather not pay for a savepoint on every save. A failed posting can instead abandon the try and store the ticket again without posting. A lost connection should still retry the whole save. Inside a caller's transaction nothing can be thrown away that way, so the savepoint stays, and a failure there must also clear any account already captured.

The success test should check that the returned account matches the row: balance 20825 cents and on hold. The failure test becomes data-driven over both paths. In each it should check that nothing is posted, no account is returned, a positive id comes back, and the total is 108.25. It should also check that Tickets holds exactly one row, so a retry cannot leave a duplicate, and that the balance is unchanged.